The CMainFrame header and its neighbouring viewer sources keep their includes in an arbitrary order and wrap lines by hand in ways that don't match the project's formatter style. Bring the header into line with that style so later diffs stay small and readable, without changing behaviour.

In the header, the project includes come in no consistent order. The three viewer headers come first and "display/ui/CTolvaniView.h" comes last, so the block is not alphabetical. The trailing comment after SaveAs() is padded with extra spaces to line up with the comments on OpenWithDialog and OpenWithAppDialog. The formatter probably wants includes sorted within each block and a fixed two-space gap before a trailing comment. So I sort the block: display first, then CommandTable, then the two viewer/ui headers. I also trim the SaveAs comment. The system includes and the declarations stay untouched.

The same pass applies to CMainFrame.cpp, the TableImportCommands source, the app source and the frame test. In those files that means sorting includes and rewrapping to a longer column limit, so their whole include blocks and some connect() calls move. Reordering includes can expose a header that relies on an earlier include, so every file still has to build. No new behaviour needs a test. The existing suite, including the new frame-alone command check in the test file, should still pass unchanged.